Saving a document and the command-line converter each set up vCard export separately. Each one writes its own batch lambda, sets the class-wide custom items and lists the same vCard options. The window header also pulls in the vCard format header just to name the sink type. Both paths should share one export step that writes to a device, so they cannot drift apart.

Today ViewController::writeVCardDataOfDocument takes a QVvCard::BatchSink. It collects the live contacts and calls QVPerson::setClassCustomItems itself. It then calls QVvCard::writeVCardData with Photo, Note, Custom and Categories. Document::writeToFile wraps its QSaveFile in a lambda that compares the written size with the batch size, and convert() repeats the same lambda and the same option set. That duplication is the problem, and so is the header leaking formats/qvvcard.h to everyone who includes the view controller. I'm moving the steps into ContactExport::writeVCards, which takes the device, the contacts, the custom item definitions and the container. I'm not just sharing a sink helper, because that would still leave the options and the class-wide custom items at each call site.

The header now takes a QIODevice& and includes QIODevice instead of qvvcard.h. The view controller .cpp includes document/contactfiles.h instead of qvvcard.h. Anything that relied on the transitive include probably needs a look. A short write has to make the call return false, as the size check did before. A test should pin that down, and should check that saved output still carries photo, note, custom items and categories.